The acceleration time and distance result tabs each carry their own copy of the same chart, summary label and reverse-note setup, the same summary sentence, and the same showing wiring. These copies can drift apart. The tabs should share one definition, so that a fix to one run tab reaches the other and still looks and behaves identically.

Today both run tabs build their controls the same way in their own `buildControls`. Each adds a family chart at the same geometry, sets the bottom axis to labels at points turned 90 degrees, and gives both axes zero decimals. Each adds a bold blue label, hidden, reading "До скорости...км/ч разгон за ...с.", and a reverse note below the chart. Each also assembles the summary sentence by hand from `FloatToStr(Trunc(...))`, and apart from the values they truncate, the two differ only in the unit "с." or "м.". The install functions repeat the same two steps: build the controls, then register an `onPageShow` that wraps the showing in `runResultShowing`.

I am declaring three shared helpers in this header. `addRunChart` takes the page, chart name, title, bottom axis, family, last gear and label name. `runSummary` takes the speed, the amount, the unit and the limit text, and truncates toward zero as before. `installResultTab` takes plain function pointers for the build and show steps and replaces `runResultShowing`, so that every result tab can register the same way rather than handing over a lambda each time. Any other callers of `runResultShowing` still need a look. The left axis text and the label placeholder stay identical across both tabs, including the placeholder's "с." on the distance tab. A test should pin the exact `runSummary` text for both units, including truncation of fractional and negative values.